Taking a range of samples out of a PCM wave file in another format costs far more memory than it should. Today the range has to be read into memory whole, in the file's own format, and only then converted with ConvertTo. For an hour of audio, the original samples and the converted result sit in memory together. Reading a range should be able to hand back the samples already in the wanted format, reading the file piece by piece. It must refuse exactly where ConvertTo would refuse, and must leave the wave untouched when it does.

Right now TPcmWaveFile::ReadRange clamps [first, last) to the data. It allocates a block sized header plus samples plus a pad byte for odd sizes, reads the bytes into it at m_dataOffset + first, and hands the block to the wave through AdoptSamples. A caller who wants another format must call TWave::ConvertTo afterwards. ConvertTo calls ConvertWaveFormat on the wave's data, so the full source range and the full converted output are alive together. ReadMono16 already avoids this for its one special case by reading a bounded chunk at a time. A general conversion has no such path.

My plan is to let ReadRange take an optional target format. When it is absent, or when SameWaveFormatRecord says it matches the file's format, the present path runs as before. Otherwise I feed the converter from the file. ConvertWaveFormat is about to be split so that ConvertWaveFrames takes a frame count and a PcmSource callback returning a pointer to `count` frames starting at `from`. ConvertPcmBlocks underneath pulls kBlockFrames at a time in both the same-rate and resampling loops. I keep a reusable window buffer in ReadRange and refill it with readAt whenever a request falls outside it. The window is sized to roughly ReadBlockBytes worth of frames, but never less than the request and never past the end of the range. The constant FoldBlockBytes becomes ReadBlockBytes, since it now serves both readers.

The window, rather than reading exactly what each call asks for, keeps the number of file reads small no matter how small the converter's blocks are. I could read the whole range and call the in-memory converter, but that is the double-holding this work exists to remove. The final step of ConvertTo, which grows the block by the header and memmoves the samples up, gets pulled out into TWave::AdoptConverted, so ReadRange can finish exactly as ConvertTo does. The two cannot drift apart.

Edge cases. The returned pointer must stay valid only until the next call, which fits how the converter loops consume it. The window is only reallocated when it is too small, so it never shrinks under a later request. Trailing bytes that do not make a whole frame are dropped, matching how ConvertWaveFormat divides sourceSize by nBlockAlign. ConvertWaveFormat guards nBlockAlign == 0 before dividing, but ReadRange divides by format.nBlockAlign itself. That probably needs a look, unless the file's format is already known to have a nonzero block alignment. If ConvertWaveFrames refuses, I return false before touching the wave, keeping it unchanged as the header comment promises. The 32-bit size limit check stays inside ConvertWaveFrames, now applied to the passed frame count.

Tests should compare ReadRange with a target format against ReadRange without one followed by ConvertTo. They should be byte-identical, for same-rate and rate-changing targets, for ranges larger than one window, for ranges with odd offsets, and for an empty range. A format ConvertTo refuses should return false and leave the wave as it was. Passing the file's own format should give the plain image.